In restoreDataLibraryPack, whether the pack manifest's saved-record list has been read is tracked by a separate flag beside the set it fills. The two can disagree: after the cleanup empties the set, the flag still says the list was read. I want one piece of state that says both whether the list was built and what it holds, with identical restore behaviour, so later edits cannot bring the two back out of step.

Today the manifest's record names are parsed on demand. The first time savedIntoPack is asked about a name, it sets savedListed, splits manifestText on field marks and inserts each field into saved. Later calls just look the name up. Once the entry loop ends, saved.clear() empties the set, but savedListed stays true. Any later call would then skip the rebuild and report that no name was saved. No call happens there now, so nothing misbehaves, but the pair only works while every edit keeps both in step.

I'll make saved a std::optional<std::set<std::string>>. An empty optional means the list is not built yet. emplace() builds it on first use, and lookups go through saved->count. The cleanup becomes saved.reset(), which returns it to the not-built state and frees the nodes, next to manifestText.reset(). Parsing stays lazy, because the manifest is only consulted for items the pack lacks. The split on field marks and the empty-manifest case, where the count is taken as zero, are unchanged. A test should check that a pack with missing items listed in the manifest still restores them, and that a pack lacking an item the manifest does not list is still reported as before.